When an export converts or strips parts of signed mail (because of the chosen format or --no-attach), the command-line summary does not mention it. Users are left believing those signatures still verify. The closing line should report how many signed messages were changed, so users know which exported mail can no longer be verified.

Today ClosingLine builds one fixed string from the report. It gives messages written out of the total, how many were converted to Shift-JIS, and how many characters became references in the (&#NNNNN;) form. It returns that string directly. The writer now counts signed messages whose content it has to alter, and the driver copies that count into report.signaturesBroken. The GUI report gains a matching line built from IDS_REPORT_SIGNATURES. The CLI has to say the same thing, or command-line users never learn about it.

I am keeping the existing sentence exactly as it is and building it into a local string. When signaturesBroken is above zero, I append a clause such as ", 2 signed messages changed: signature no longer verifies". It uses the singular "message" when the count is 1. When the count is zero the line must stay byte-for-byte unchanged, so scripts or tests that parse it keep working; that is why the clause is optional rather than always showing "0 signed messages". Tests should pin the zero case, the singular case and the plural case.